The two batch entry points of the C API, for encapsulating and for decapsulating, each carry their own copy of the same guard logic. That logic ignores a null item array, refuses every item when there is no tunnel, and refuses every item if the engine throws. The duplication invites the two paths to drift apart. I want one shared guarantee that both batch calls follow. The behaviour seen from C must not change.

Right now wg_encapsulate_batch and wg_decapsulate_batch each open with the same steps. They return when items is null. Inside a try they call refuseAll if tunnel is null. Otherwise they call encapsulateBatch or decapsulateBatch on tunnel->impl, and if anything is thrown they catch it and refuse every item. The only difference between them is that one call. Since this is a C boundary, a change to exception handling made in one copy and missed in the other would let an exception escape into C, or leave a batch without its results filled in. I plan to move the shared shell into a function template in the anonymous namespace that takes the tunnel, the items, the count and a callable. The template hands the callable the engine by reference, so each entry point becomes a one-line lambda. A template with a generic lambda costs nothing and keeps the engine type out of the signature. A function pointer or a flag choosing between encapsulate and decapsulate would be less direct.

The order of the checks has to stay exactly as it is now. The items null check comes before the try, the tunnel null check comes inside it, and catch (...) calls refuseAll. A test should pin the three cases for both entry points: a null items array returns without touching anything, a null tunnel refuses every item, and an engine that throws also refuses every item and never lets the exception cross into C.